The check that every text exists in all three languages covers only the document window and three of its page dialogs. The cell/table dialog, the insert-value, variable-reference and graphic-box dialogs, and the border dialog are not checked, so a missing translation there goes unnoticed. They should be covered too.

NoTextIsMissingInALanguage walks a fixed list of resource names: TDocForm, Tnewpagedlg, Tdef_margini and Tfrm_dlg_attributi. For each one it loads the translation resource, asserts that the load works and that there are three languages, and then checks the texts. The dialogs opened from the document for cells, inserted values, variable references, graphic boxes and borders have their own translation tables, but no test looks at them. The fix is to add Tcellsdlg_form, TF_inschnval, Tform_var_rif, Tboxdlg_grafico and Tborderform to that list. Each name has to match the resource name its form passes to CreateFormTable. Tform_var_rif clearly does. For the others I still need to check.

The loop's initializer list becomes too long for one line, so I break it up. The test should pin down three things for each new dialog: the resource loads, it holds exactly three languages, and no text is missing in any of them. Because ASSERT_TRUE streams the name, a failure says which dialog broke. The same five forms also belong in the text-fit test's form table, next to the existing entries such as Tfrm_dlg_attributi. That needs the headers for those dialogs included there, so each text is checked to fit its room in every language as well.